When no printer is installed, printing a sheet opens a file dialog and saves a PDF, but the program never says where the file went. On systems with no documents folder, the dialog also opens in the program's own folder. Users should be told the saved file's path, and the dialog should open somewhere sensible.

Today DialogScreenPrinter::print suggests a file name under QStandardPaths' DocumentsLocation and then reports only Printed, Cancelled or Failed. The caller that prints the page has no way to learn that the page went into a file, or which file. If the documents folder is empty or missing, the suggested path probably resolves relative to the working directory. I want the printer interface itself to report the file of the last printed page, empty when the page went to a real printer. Then the page-printing code can show "The sheet is saved in the PDF file" followed by the path, and it does not need to guess.

After a successful print I take the path from QPrinter's outputFileName, which is empty for a real printer. I clear the field at the start of every print so a cancel or failure never reports a stale file. PdfScreenPrinter returns its file only after a page was actually printed. For the folder, I use the documents folder only when it is non-empty and exists, otherwise the home folder. Tests should pin down that the file is empty before printing and after a failed write, that it is set after a successful print, and that the folder choice switches between home and documents by redirecting HOME and XDG_CONFIG_HOME.